Camera discovery entries carry text fields: serial number, cloud id, device type, uuid and address. A camera can report these as bytes that are not valid UTF-8. The list, report, label and export then show or write broken text, and each may handle it differently. These fields should always hold valid UTF-8. Valid text should be kept exactly as it is, and every place should show the same text.

Today FieldText only wraps the raw bytes of a fixed char field up to its NUL. Whatever the camera sends goes straight into records in CMainWnd::OnDeviceFound and into the headless discovery's camera list. The 4G answer reader does not yet run attribute text through win::SanitizeUtf8 before cutting it to fit, and it needs to. Discovery entries need the same rule: each invalid sequence becomes U+FFFD. I will repair the entry once, at the point it arrives, and not at each use. That way the list, report, label and export all derive from one text.

The repair works in place on each char array. It uses the array size N so the result is cut with win::CutUtf8 to N - 1 bytes. The cut falls on a character boundary, the rest of the field is zeroed, and the NUL survives. A replacement character is three bytes, so a repaired text can grow, and the cut is required, not optional. Valid text returns early so it stays byte for byte. The login fields go back to the camera unchanged, so I leave them alone.

Callers need changes too. OnDeviceFound takes a const entry, so it has to copy the entry and repair the copy. The headless path repairs after its decoder check. Tests should check three things: a valid field is unchanged, an invalid byte becomes U+FFFD, and an overlong repair is cut on a character boundary with a terminating NUL.